The browser window's Back and Forward commands are always available, even when there is nothing to go back or forward to. At the first page, Alt+Left shows an application error box ("List index out of bounds (-1)"). They should be enabled exactly when history has an entry in that direction, and the toolbar buttons and menu entries should agree. Separately, when the page server redirects an address, such as a folder named without its final slash, the jump should count as one history entry. Otherwise Back lands on the redirecting address instead of the page before it.

The real-engine navigation test in this file drives the window through typed addresses, links, Back, Forward and frames. It checks the caption, the address box, `History().Entries()` and `HistoryIndex()`. It never looks at whether the Back1 and Forward1 actions are enabled. Today they are probably left enabled all the time. That explains why Alt+Left at the first entry reaches the history list with index -1 and the application error box reports it. The fix belongs in the window: enablement should be recomputed whenever the history index or the entries change. This file's job is to pin that down against the real engine, where navigation completes asynchronously.

I'm adding a small helper that finds the actions by their object names, "Back1" and "Forward1", and returns their enabled states as a pair. That makes each check one comparison. I'm checking the actions rather than the tool buttons here. The fake-browser unit test already checks that the buttons mirror the actions, so repeating it against the real engine adds little. The real engine's value is timing: the states have to be right after a load finishes, not only after a synchronous fake call.

The points worth pinning follow the existing walk. At the home page both are off. After two link clicks, Back is on and Forward off. After backing up to the first entry, Back is off and Forward on. One step forward turns both on. Typing a new address from the middle cuts off the forward part, so it must leave Back on and Forward off again. That truncation case is where a stale Forward state would most likely slip through, because the entry count stays the same rather than growing.

The redirect case is the second concern. When a folder's address is typed without its final slash, the page server answers with a redirect to the slashed address. The engine probably reports both the requested and the final URL. If the window appends on each, history gets "folder" and "folder/" as two entries. Back then goes to "folder", which redirects forward again, and the user seems stuck. The wanted outcome is one entry for the final address. The window has to recognise a redirect and record only where the load actually ended. It must not record every address the engine passes through.

The new test sets up a folder under the served pages with its own index page titled "Folder". It types the unslashed address, waits until the window shows "Folder" at "folder/", and expects exactly two entries: the home page and "folder/". The index must be 1. One Back must land on Home at index 0. That last step is what a duplicate entry would break, so it matters more than the entry list alone.

No other changes are needed in this file. I only need the QAction include for the helper. The window's own logic for enablement and redirects is where the real work is. The unit tests with the fake browser still need a look, so that Alt+Left at the first page no longer raises an error and the buttons follow the actions.